The engine worker thread can die when sending an event to the page views fails, for example because a view has closed or the event sink throws. When that happens, later requests go unanswered. Event delivery failures should be ignored, so the worker keeps serving and never retries or waits on a view.

Every path that reports to the UI calls app.events->emit directly. That includes RequestScope::emit, emit_status, the not-loaded replies in EngineWorker::run, the failure answers in serve, and the model download error. When the sink throws, the exception unwinds out of the worker loop and probably takes the thread down. load() is called bare at startup and on reload, and it has the same problem: anything thrown while it builds or reports status escapes. I want one noexcept helper in the header that wraps emit in a catch-all. Every caller then goes through it, RequestScope::emit included. Wrapping each call site in its own try would copy the same pattern in many places. Retrying is wrong here, because a view that is gone will not come back.

Building the payload can still throw before emit runs, for example on allocation. So the not-loaded branch gets its own try, and load goes behind a guarded_load. That wrapper clears engine_ and records the failure in load_message_ so later requests report "engine not loaded". The download code includes the worker header to reach the helper. Tests should pin down three things. A sink that throws on every emit leaves the worker answering later requests. Status is still stored under its lock even when the emit fails. A load that throws results in not-loaded replies rather than a dead thread.